The scenario tests read the identity service's status log with their own record type and parser. The operation-service tests now also need to check the status reports their service makes, for example to show that a start that fails to bind never reports running and stops with the bind error. Copying the parser and record type into a second fixture would let the two drift apart. Both suites should read status reports the same way, and the scenario tests should keep comparing and printing reports exactly as they do now.

Today the scenario test file defines a local Report struct. It holds pid, state, accepted, exitCode, specific, checkpoint and waitHint. Its equality compares state, accepted, exitCode, checkpoint and waitHint, and leaves out pid and specific. A stream operator prints it. Reports() opens services/status.log under the host root and reads it line by line. It keeps only lines whose tab-separated name matches kIdentityServiceName, reads the remaining fields, and parses the accepted mask as hex. The operation fixture now wants the same records for its own service, so I am moving the type and the reader into a shared testing header in tw::testing.

In this file I keep the name Report as an alias of tw::testing::ServiceReport, so every existing comparison and expectation keeps compiling untouched. Reports() becomes a one-line call to ReadServiceReports(root(), kIdentityServiceName). I pass root() rather than the already-built host path, so the shared reader has to build the services/status.log path itself. That needs a check. The shared type must keep the same field order, because the operation test brace-initialises it as {pid, state, accepted, exit, specific, checkpoint, waitHint}. It must also keep the same equality, or the scenario expectations change meaning. I would rather not add a templated reader or a parsing callback. One plain function keyed by service name covers both callers.

The scenario tests should pass unchanged. That pins down that the moved parser and its equality behave as before, including the hex parsing of accepted and the filter on the service name. The operation test that expects a final stopped report with exit code WSAEADDRINUSE shows the shared reader works for a second service too.